Opening the Settings window quietly changes the serial port. When the settings file has no Speed or Parity under "Com port", the window's reload switches to 300 baud and even parity, although start-up used 19200 and no parity. Just looking at the window then alters the port. A missing key should keep the start-up value. Only a value no port can use, such as a speed that is not a whole number or a parity that is not one of the five names, should fall back to 300 and Even. Separately, pressing Apply on either page should save the edits from both pages, so that an edit made on one page is not lost when it is applied from the other.

Right now `reloadSettingsFile` runs `loadSettings` and then looks up "Speed" and "Parity" in the "Com port" section. If either key is absent, it overwrites `s.Speed` with "300" or `s.Parity` with "Even". `loadSettingsFile` leaves the start-up defaults in place, which are 19200 and None. So a file without those keys gives one port configuration at start-up and a different one the moment the Settings window is shown. Because the reload writes into the same `Settings` object, showing the window changes the live port. It does not just change what the window displays. A present but empty value, on the other hand, is taken as-is, so the port can end up with an empty speed.

I will turn the condition around. A missing key leaves whatever `loadSettings` produced, which for a missing key is the start-up default. The activation defaults apply only when the key is present and its value is unusable. I add two small helpers in the anonymous namespace. `wholeSpeed` accepts an optional leading '+' or '-' followed by one to nine decimal digits, to match what the later reading of the speed probably accepts. The nine-digit cap keeps the value within what an int can hold. `knownParity` compares exactly against "None", "Even", "Odd", "Mark" and "Space", so "none" in lower case counts as unusable. The strings "300" and "Even" move into the header as `kActivationSpeed` and `kActivationParity`, next to the comment that describes them. That way the header documents the fallback and the code uses the same values.

I chose to validate rather than simply drop the fallback, because an empty or garbage value would otherwise reach the port combo and the port itself. Some edge cases need pinning down. An empty value is now replaced with 300/Even, where before it stayed empty. A number that is not in the combo's list, such as 14400, is still a speed the port can take and is kept. A key whose section name differs only in case should keep working as before. That depends on `doc.value`, and the current test case for it relies on that behaviour.

For Apply, each page currently saves only its own keys with `savePage`. An edit on the communication page followed by Apply on the additional page is therefore never written. I could call `saveCommunicationPage` and then `saveAdditionalPage`. That would load and save the file twice, and the first write could succeed while the second fails. Instead I generalise `savePage` into `savePages`, which takes a list of pages, each with its own section order, and does a single load and a single save. "Misc" appears in both lists, but the `k.page == page` filter means each key is still written once, under its own page. The two existing functions become one-entry calls, and `saveBothPages` puts the communication page first. Local constexpr aliases of the `setting_keys` section names replace the `using namespace` lines.

Some things outside this file also need attention. The window's two Apply handlers have to call `saveBothPages`, and that still needs a look. The header comment for `reloadSettingsFile` also has to describe the new rule.

The tests should pin down the following. A missing file or missing key keeps 19200/None. A present valid speed keeps its value even when the `Settings` object held something else before, for example 4800. Empty, "fast" and lower-case "none" give 300/Even. 14400 with "Space" survives. Every other key still takes its usual default. At the window level, the first showing with no file must show 19200 and None and raise no message. Applying from either page must keep the edits from both pages.